Data that the TUN stack receives on a TCP connection is copied byte by byte into the connection's receive queue, and for large segments that costs a full extra copy. The queue should be able to hold a packet buffer the stack already owns and point into it. The bytes must stay readable in order with the copied ones, and the buffer should go back to its pool once they are consumed.

Today ByteQueue keeps a vector of byte vectors. append fills the last chunk up to its capacity and opens a new one sized to grow with the queue. forEachPiece, consume and clear all treat each chunk as a plain vector. So every received payload is memcpy'd even when it already sits in one packet buffer. I want each chunk to be either copied bytes or an adopted PooledBuffer plus the span inside it, with bytes() giving a uniform view for forEachPiece and consume. room() returns zero for an adopted chunk, so append never writes into the pool buffer and opens a fresh copied chunk after it.

adopt skips empty spans so that no zero-length chunk sits in the list, and it adds to size_. Dropping a chunk in consume must release the buffer, and that has to happen only when the last byte of it is read, not before. The header now needs buffer_pool.h. The stack has to hand over its read buffer and take a new one for the next packet. A test should put adopted bytes between copied ones and check order, that pieces points straight into the buffer, and that the pool count rises only after the final consumed byte.